POINTER, POSITION and BYTES on a comma-delimited (basic) file give wrong answers once a file grows past 4 GB. The record's offset or the file size is squeezed into 32 bits without any check. A record far into a big file then reports a pointer that actually leads to some other record, and BYTES reports a wrapped size. Pointers for files of up to 4 GB must keep working, including those past 2 GB that show up as negative LONGs and are passed back unchanged. Beyond that range the call should fail with an error, not return a misleading value.

Today `pointer_of` sets `call.value` to `static_cast<int32_t>(in.record_offset + 1)` when `BF_CURRENT` is set, and 0 when it is not. `position_of` does the same with a `uint32_t` and packs the four bytes least significant first, which is the layout `pointer_in` reads back. `bytes_of` returns `in.line_length` for a current record, or `in.file_size` after `refresh_size`. In every case a 64-bit quantity is cast down with no range check. Anything at or past 4 GB simply wraps, and the caller gets a plausible pointer to the wrong place. Writing through such a pointer later would touch another record.

The 32 bits are the real limit, because pointers and sizes travel as a LONG. Up to `UINT32_MAX` every value fits if I treat the LONG as unsigned. Values past 2 GB come out negative, but they round-trip unchanged through `pointer_in` and the position string. So the bound is `UINT32_MAX`, not `INT32_MAX`. Rejecting at 2 GB would throw away half of the usable range for no reason. For the conversion to LONG I go through `uint32_t` first, so the wrap to a negative value is the intended bit pattern rather than a narrowing straight from 64 bits.

I want one helper that computes the current pointer and reports failure, used by both POINTER and POSITION, so the two cannot drift apart. No current record still gives 0. When the value is out of range, I post a driver error through `post_driver_error` (which needs the error-state header) saying the position lies beyond 4 GB, and I return 90 as a file-system error. BYTES gets the same check against the same bound, for both the record length and the file size. The `refresh_size` failure path keeps returning `system_failure()`.

One boundary needs care. The pointer is `record_offset + 1`, so a record starting exactly at `UINT32_MAX` is already out of range, and the comparison has to be made on the incremented value. Separately, the UTF-8 mark constant now lives in the shared record-parser header, because the write path needs it to keep the mark when the first record is rewritten. The local copy here has to go so there is one definition. Whether GET and PUT by pointer accept the full unsigned range on the way in still needs a look.

A test should pin down several things. A pointer just under the limit should come back as the expected negative LONG and reach the same record again by GET. POSITION bytes should match POINTER. A record or size beyond `UINT32_MAX` should give error 90 instead of a value. Building a real file over 4 GB is costly, so probably a sparse file, or setting the instance's offset directly, is the practical way to get there.